The serial link class is full of per-line preprocessor branches. Sensor control, the YF Cloud stream and the stream placement are all switched on and off inside the shared header and source. As a result, adding or changing a scanner line means editing code that every line compiles, and it is hard to see what one line actually does differently. I want the shared link code to be the same on every line, with each line's differences (constructor, request order, reply-parser order, Ethernet scan frames, sensor control) kept in that line's own source. Behaviour on every existing line must stay exactly as it is.

Today the header rejects a build whose editor_build.h does not define EDITOR_SENSOR_CONTROL, EDITOR_SELF_CHECK and EDITOR_CLOUD_STREAM. It then uses those macros throughout. They decide whether the controlRequest flag, the IDLE_SCTRL entry, SendSensorCtrlCmd, ParseSensorCtrlReply and the sensorControl member exist, whether REPLY_CLOUD follows REPLY_STREAM in the tag enum, and whether streamPlacement exists. The shared source has two constructor definitions and includes yf_frames.h only under cloud builds. It also defines ReadSimulationTime with an #if around the control request. Each line writes its own ReceiveBytes as a run of run(tag, parser) calls and finishes with CutBackReceiveBuffer when rxBuffer exceeds ReceiveBufferBound. The YF line picks REPLY_CLOUD over REPLY_RSCAN through an OnEthernet() ternary.

I want the class layout to be identical everywhere, with each line supplying a few well-defined pieces. The first piece is the tag of its Ethernet scan frame: the Cloud tag on YF, probably StreamMagic elsewhere. That lets one REPLY_ETHERNET_SCAN replace REPLY_STREAM and REPLY_CLOUD. The second is a table of reply parsers, each entry naming its serial tag and its Ethernet tag, which removes the ternary. The third is a schedule table in which the first set flag decides a tick, each entry marked as served only while idle or at any tick. The fourth is its own receive-buffer limiting step.

I prefer static tables to virtual subclasses because callers construct SERIAL_COMM directly, and the include path already chooses the line. Tables keep the order readable in one place. The public constructors keep their #if EDITOR_SENSOR_CONTROL signatures so callers are untouched. Each delegates to a private constructor that takes a struct of the common parts. Lines with a sensor-control record then set sensorControl themselves; it defaults to nullptr. A forward declaration of SensorControlData is enough for the header.

The sensor-control names become unconditional. SendIfIdle calls SendSensorCtrlCmd for IDLE_SCTRL on every line, so the YF line probably needs a definition even if it sends nothing. I must check that. ReadSimulationTime leaves the shared file because only lines with a record raise controlRequest. It needs a home in each line's file. streamPlacement also becomes unconditional. Each line has its own stream_placement.h, so I still need to confirm that YF's copy declares a StreamPlacement that builds. The #error guard goes away from the header. Any place that still reads EDITOR_CLOUD_STREAM needs a look.

The order must not shift. On YF the scan parser runs third, and every parser whose tag is in the buffer runs on each arrival. Only after all parsers have run may an over-bound buffer be emptied, partial frames included. LimitReceiveBuffer has to keep that sequence on YF. On other lines it must match whatever CutBackReceiveBuffer did there. The schedule must also keep the current precedence. On YF, for example, the area transfers run at any tick because they handle a busy link themselves, while reboot and case reads wait for idle. The new SendScanRequest and ServeIntensityRequest members must reproduce the scan and intensity branches they replace.

A test should check the following on each line:
- With several tags in one buffer, the parsers run in the table's order.
- On Ethernet the scan parser keys on that line's frame tag, and over serial on "RScan".
- With several flags set, the earliest scheduled request wins, and the idle-only entries hold back while a reply is awaited.
- An over-bound buffer is limited only after parsing.
- On YF, sensorControl stays null and no "SCtrl" request ever goes out.